The form object cannot register a font for its fields, and it never reads XFA data. Writing XFA back is a no-op, and both XFA validity checks always report false, even for a file whose /AcroForm carries a perfectly good /XFA. We need a way to add a named font reference to the form's default resources under /DR /Font. A form with no default appearance string should also get a sensible /DA. The form should load its /XFA packets when asked, report whether the datasets and template XML are valid, and write changed packets back before a save.

At present the form keeps `FDRDict` and a `FindObject` that follows a reference through `OnFindObject`, but nothing ever writes into /DR. `UpdateXFA` is an empty inline body, and `ValidDatasetsXML`/`ValidTemplateXML` return false by fixed value. So callers that try to set up fonts for filled fields or work with XFA forms get nothing. I'll add a small private `Resolve` helper that turns an indirect reference into its object through `FindObject` and passes anything else through unchanged. /DR, /DR /Font and /DA can each be stored directly or by reference, so lookups need it.

`AddFont` returns 0 when there is no form dictionary, no font reference or an empty name. Otherwise it resolves /DR, or makes a new dictionary and adds it when the entry is missing or is not a dictionary, and remembers it in `FDRDict`. It then does the same for /Font. It adds FontName as a new indirect reference carrying the given object and generation numbers, so an existing entry of that name is replaced. It sets /DA to "/FontName 0 Tf 0 0 0 rg" only when the form has none, and returns the count of /Font. I build a new reference rather than storing FontRef itself, because the caller keeps ownership of that pointer.

For XFA, the form gets to own a `TPDFXFA`. `LoadXFA` always drops any earlier data first. It returns false when there is no /XFA key, or when loading fails, and hands the loader a find callback wrapping `FindObject`. `UpdateXFA` delegates only when data is present, and the validity checks ask the loaded object. The header needs <functional>, <string_view>, the XFA include and a `TStandardFontEvent` hook. Tests should cover: /DR created when missing; a /DR stored by reference being reused rather than replaced; a same-name entry being overwritten; an existing /DA left alone; the returned count; `LoadXFA` being false without /XFA and clearing earlier data; and the validity checks being false before a load.